A line whose only non-ASCII content is a combining mark (like "i" plus a combining dot) is covered as a whole file and after a BOM. It is not covered inside a file that other lines already show to be UTF-8. There, the good lines should stay accepted and the mark line should be refused with the usual reason.

The table in KodowanieDlaCalegoPlikuIOdmowyZPowodem already has two cases for "i\u0307smail". Alone and without a BOM, it comes back as its Windows-1250 reading with kZadneKodowanie. After a BOM, it stays as UTF-8 text, still with kZadneKodowanie. What is missing is the mixed case, where a neighbouring line such as "Łuczak" settles the file as UTF-8. Whole-file detection should then keep the mark line as UTF-8 text, not re-read it as Windows-1250. The mark line still names no letter, so it is still refused. The refusal should not spill over to "Łuczak".

I put this case in the existing table, right after the BOM case, so the three variants sit together. It pins the text of both lines and that only the second one carries kZadneKodowanie. If the detector does not yet behave this way, its logic still needs a look to make this pass.